The access-level setup window writes every menu row back when the clerk saves. If another workstation changed a menu item's levels after this window was opened, those changes are silently lost. The same happens when Enter writes a single cell. Saving should write only the rows the clerk actually changed. A row that was changed elsewhere since it was read should be refused with the usual "changed on another workstation" message, and nothing for it should be written. This keeps two administrators from quietly undoing each other's access settings.

Right now `load` adds any missing menu rows, reads them with `readLevelRows`, and fills `msfLevel_`. `save` builds a `LevelRow` from every grid row and passes all of them to `saveLevelRows`. `writeCell` calls `writeLevel` directly with whatever the cell holds. Nothing remembers what the rows looked like when they were read. So a save puts the grid's picture over the whole table, and any level another workstation stored in the meantime is overwritten. That is last-writer-wins across all menu items, even the ones this clerk never touched.

Two things are needed. First, I need to know which rows the clerk changed. I'll keep a `stored_` copy of the rows as loaded and compare each grid row's values against it. Building a grid row already happens in `save`, so I'll move it into a `shownRow(r)` helper. Second, I need to catch rows that changed underneath the window. The record-watching machinery used for documents and for the account setup can do this. I'll give the window a `ShownRecord` and have it pick one key per menu item, using a `DocumentKind` whose query selects `Mm_Level` and the six level columns from `Mnu_Mst` by `Mm_Name`. The noun is "The access level of", and the trimmed caption serves as the number. A refusal then reads as that noun followed by the caption, through `changedRefusal`. Before the pick I read the rows once to collect the keys, and I read them again afterwards for display. If the pick throws, I `forget` so no stale hold remains.

I could instead compare against `stored_` inside one transaction myself. But the shown-record path already takes the lock and checks the digest before writing. It also reports the refusal the same way other windows do. So I'll route both writes through `shown_.save(keys, write)` and treat anything other than `ShownWrite::Written` as not written. For `writeCell`, the key list is just that row's name. For `save`, it is the names of the changed rows. I believe the refusal message comes from inside `save`, because `FrmAccSetup` returns silently in the same case, but that needs a look.

After a successful write I update `stored_` for the rows written. Otherwise the next save would see them as changed again. I'm assuming the shown record renews its own reading after our write, so our own change isn't refused later. That needs checking in the multi-key path. A failed `writeCell` returns false, and I expect the Enter handling to keep the caret where it is in that case. A refused `save` returns before the "OK" prompt.

There are some edge cases. If `load` failed, `stored_` is empty, but so is the grid, so nothing is compared. Rows are matched by index, which holds because the grid is filled in `stored_` order. The guard `r < int(stored_.size())` treats any extra row as changed. The comparison looks at values only, not the name. If nothing changed, `changed` is empty and `saveLevelRows` gets an empty vector. I still need to confirm that this does no harm and that `shown_.save` with no keys reports it as written.

A test should load the window, change one menu item's level on a second connection, and then save a different row. The other item's new value must survive. Saving the item that was changed elsewhere must be refused with the changed-on-another-workstation wording, and its stored value must stay as the other workstation left it. The same refusal should hold for `writeCell`. Two saves in a row from the same window must both succeed without a refusal.